Every log line's timestamp currently builds a fresh ICU date formatter, and that is far more expensive than formatting one date. Logging should not pay that cost on each call. The output has to stay the same: timestamps must still follow the current locale and time zone, and pick up a change to either on the very next log line.

Right now Log::formattedNow reads the locale name and time zone id from platform::localeInfo(), calls makeFormatter with them, and drops the resulting icu::SimpleDateFormat after formatting a single UDate. write calls it for every message, so the expensive construction runs once per log line. I will keep a formatter around, but I can't build it once and keep it forever, because the locale and zone can change while the process runs. So I'll remember the locale name and zone id each formatter was built for, compare them to the current values on each call, and rebuild only when one of them differs or no formatter is held. Reading the two strings each time is cheap compared with building the formatter.

A formatter shared across threads would need locking, and I don't want logging to contend on that. A thread_local cache avoids it at the cost of one formatter per logging thread. makeFormatter can return null; the cache holds the null, and the next call retries because of the missing-formatter check. formattedNow still returns an empty string in that case. The test should change the zone, then the locale (ar_EG, with its own digits) between calls on the same thread and check that each result follows the change, which proves the cache never serves a stale formatter.